When a loose file fails to be written or removed during an update, the version file is still saved as if that file were current, so later runs never fetch it again. The version file should only call current what is actually in place. Each download should also be held in memory only once.

Right now WriteLooseFiles only returns a failure count. Run then writes the server's version file whole, after which any loose file that did not land looks up to date. The worker needs to know which loose records were not put in place. That includes a 'D' record whose removal failed, and probably records that were never reached. So WriteLooseFiles should report those names through a stale out-parameter, not just a number. Run can then rebuild the version text so those files keep their old local entries and are fetched again next time. If that rebuild comes back empty, Run should treat it as a config write failure. Passing names, rather than a count, lets the version text be merged per file.

Separately, RebuildPackage now moves each member's data into the change record instead of copying it. That means WritePackage has to take the records non-const. Loose records must keep their bytes for the later writes. A test should check that member data is empty after the rebuild, that loose data is intact, and that a failed loose write leaves the old version entry in place.